Hosts that read their own data in place, like the Python binding, have to hand the evaluator a bare function pointer plus an untyped context pointer. Every reader has to cast that pointer back and hope it matches, and the pieces it relies on live in a detail namespace. I want a typed way for a host to supply variables, with `eval(exp, functions, source)` as the one general entry point, and the access-error conversion usable under a public name. Calls should also stop looking up their name in the default function table when the tree already knows which builtin the name means.

Today a host that does not use an `Env` calls `eval_with_reader`, passing a `VariableReader`, which is a function pointer taking `const void*` and a `VarAccess`, along with a context pointer. `eval<J>` goes through the same `interpreter_detail::eval_tree`, passing `read_variable<J>` and `&env`. The `Machine` stores `read_variable_` and `env_` and calls `read_variable_(env_, path)` for each variable. On the Python side, `read_plain_variable` casts the context back to a `PlainBindings` struct that carries the dict, the names and a mutable cache of the last root. That works, but nothing checks that the pointer and the reader agree. The host also has to reach into `interpreter_detail` for `from_access_error` and for the reader's type.

I'll replace the pointer pair with an abstract `VariableSource` that has one virtual `read(const VarAccess&)`. Its documented contract is the same as before: it answers as `access_from_bindings` plus the conversion into a Value would, and the strings it returns may be views that must outlive the result. A virtual call costs about what the function pointer costs. I considered making the loop a template over the JSON type, but that would compile the whole machine once per type, and keeping one shared loop is the reason the pointer existed in the first place. `EnvSource<J>` wraps an `Env` and holds the body of the old `read_variable<J>` unchanged. That includes handing an owned found value (the null of an empty path) to `value_from_json_object` and borrowing everything else through `value_from_json_object_ref`. `from_access_error` becomes the public `eval_error_from_access`, and the detail namespace goes away. `eval<J>` then forwards to the new non-template `eval(exp, functions, variables)`. The Python reader turns into a `PlainSource` class whose members replace `PlainBindings`, and its root cache moves along with it.

The second part concerns calls. `call(name, count)` currently runs `functions_.find` on every invocation. A `FunctionItem` already carries `builtin`, the body resolved when the tree was built. When the table is exactly the default one, the table entry only forwards to that body, so I can call it directly. I compare the table by identity (`&functions == &default_vtable()`) once in the constructor and keep the result in `default_table_`. Any other table has to keep using the lookup, because it may bind the same name to something different. If `builtin` is null I also fall back to the lookup, so the undefined-function error for unknown names stays as it is.

To make that work, the deferred Call work item has to carry the call node instead of its name. I'll add `const FunctionItem* call` to the union and a `with_call` factory that also sets `count` to `args.size()`. After that `with_text` no longer needs a count. The inline path for leaf-only arguments passes the node as well. The rest of `call` now holds either a body or a `FnCallback` pointer in place of the old reference. So the sync and async dispatch further down has to branch on which one is set, and I still need to check that code carefully.

The remaining edge cases are the ones that stay as they are: the underflow check on `values_`, argument collection, and errors propagating from `read`. `EnvSource` holds a reference to the env, which is fine because it only lives for the duration of the call to `eval`.

Tests should pin down the following. Evaluating against an `Env` gives the same values and error messages as before, including empty paths and failed accesses. A custom table that overrides a builtin name still gets the override. An unknown function still reports undefined_function. Deferred calls, whose arguments are not leaves, and inline calls behave the same. The Python in-place path still agrees with reading the converted bindings.